Writing a name with or without a surname is handled twice. Callers of the text and CSV writers must check for a surname and pick between two entry points, and the CSV path keeps its own quoting. I want one call per format that accepts an absent surname, with unchanged output.

Today the header declares WriteTextFullName as always joining "Given Surname". KeyWriter::Name and NameWriter::Name therefore branch on surname and fall back to WriteTextName. CsvWriter does the same with two members. WriteFullName goes through WriteField for both fields. WriteName(name, length, gender) repeats the quoting by hand: it decides whether to quote with strpbrk on the whole C string rather than the given length, and it reserves a different amount of room. That is two quoting paths that can drift apart, and every caller repeats the same null check.

I will make a null surname mean "given name only" in WriteTextFullName and fold the CsvWriter pair into one WriteName that takes an optional surname. The callers' branches then go away. I prefer this to keeping the single-name overload, because one CSV row writer leaves one quoting rule. A test should pin down CSV rows with and without a surname, including names with commas or quotes, and text lines for both cases. I still need to check that WriteField quotes exactly as the old loop did.